Form layouts are shared process-wide objects that also hold the text typed into each box, so composing one form writes into a layout every other caller uses. Callers must either copy the layout or remember to clear it afterwards. The layouts should become fixed, read-only descriptions of where boxes sit. Filled-in values, and the settings a composition needs, should belong to each composed form separately, so that forms never interfere.

Right now FormLayout carries a values_ vector next to its row table. SetValue matches keys case-insensitively via text::EqualsNoCase, and GetFormLayout returns a mutable reference to a static array built on first use. That makes every layout a piece of hidden global state. The existing test that checks that "process-wide layouts keep their texts" only exists because of this, and the compose tests either copy the layout or clean up after writing to it. I want FormLayout to be nothing but a pointer to rows and a count. That lets the table be a static constexpr array handed out by const reference, and GetRow can check bounds against count_ directly. The constructor and the value storage leave this file, and so does the cp1252 include that was only there for the key comparison.

The values move into a ComposedForm that owns its kind, a layout, its values, the mode and the offsets. ComposeForm then returns one of these instead of filling a layout and returning PrintOffsets, and ListCutFields takes the form instead of five loose arguments. FormLayout probably needs an inline constexpr constructor in the header for the constexpr table to compile. That header still needs a look. Tests should pin down several things: an index outside the rows still gives an empty key and a zero row, an unknown kind falls back to Nachnahmebrief, SetValue fills every row with a matching key regardless of case, and copying a ComposedForm gives an independent form.